When a settings save is killed partway through, a hidden temporary file is left next to the game, launcher or mouse settings file. Nothing removes these files, so they pile up across runs. The program should clear such leftovers beside all three settings files when it starts, at least on non-Windows systems.

Saves probably write to a hidden temporary file beside the target, named with a leading dot, the target's filename and a ".glimwick-" suffix plus a random tag, and then rename it over the target. If the process dies between those two steps, the temporary file stays behind, and nothing at start-up seems to look for it. The fix is a sweep at start-up over the directories of game_settings_file, launcher_settings_file and mouse_settings_file. The sweep should match exactly that naming pattern for each file and should leave unrelated files alone. Sweeping on every save instead would mean cleaning up during the very operation that can be interrupted, so start-up is the natural point. I keep this to non-Windows builds, because the temporary-file scheme there probably differs.

The test needs one leftover per settings file, created through TempPackage with a made-up suffix. Building the GuiHarness runs start-up, and after that each leftover must be gone. That pins down that all three locations are covered, even if they turn out to share a parent directory. Keeping track of the leftover paths needs std::vector, so that header gets included.